The demo media server always serves chapter files from the build tree's site folder, even when run from an installed copy. Once the build tree is moved or deleted, an installed server finds no files. An installed server should serve the site installed next to it, and fall back to the build's site otherwise.

Today Options::root is initialised straight from READER_MEDIA_SITE, a path fixed at build time. That path only exists while the build tree does. An installed binary under PREFIX/bin therefore points at a location that may be gone. The installed data probably sits at PREFIX/share/reader/media-site, so the fix is to compute the default from where the running executable lives. I read /proc/self/exe and go up two levels from the executable: the executable's parent is bin, and bin's parent is PREFIX. I could drop READER_MEDIA_SITE and always use the install path, but then running straight from the build tree would break. So I check whether the installed directory exists and keep READER_MEDIA_SITE as the fallback.

There are edge cases. If read_symlink fails, the code has to fall back without throwing, which is why it uses the std::error_code overloads. A binary not under bin may resolve to some unrelated share directory. That is acceptable only because the directory must actually exist. The installation step still needs a look to confirm the site really goes to share/reader/media-site. A --root argument given to ParseArguments should still override the default, if it exists. The Connection loopback fix is a separate change.